Every redraw of the Misc page rebuilds the Extra commands history box from the full history list. It compares the box row by row even when nothing has changed. Redraws happen often, such as on each keystroke, so this cost adds up. The history rows should be fetched and refreshed only when they are actually needed, so that redraws stay cheap while the box still shows current history.

Right now redraw() calls view::setCombo with m_histories.shown(History::EC) and p.txtEC. Through setRows, that walks every item each time, comparing itemText against the list. The other history boxes (Obsolete dialog, PlayOptions, GameOptions) are moving to a lazy scheme. In that scheme view::lazyRows gets a callable that yields the rows, and redraw only sets the edit text through view::setHistory. I'll do the same for m_extra: register a lambda that returns m_histories.shown(History::EC), and reduce redraw to setHistory(m_extra, p.txtEC). That keeps this page consistent with the others, so I'm not keeping an eager per-page compare.

The lambda captures this, which is probably fine because the combo is a child of the page's frame and won't outlive it. setRows now goes through a QStringListModel when the box has one, so unchanged lists cost nothing. A test should check that opening the popup shows the current EC history, and that redraw still puts txtEC in the edit text without moving the caret.